Thrown splinters from explosions are invisible: the splinter object moves, rests and carries an object, but nothing draws its model, the carried object, or the tail and hit-ground dust particles. Splinters should appear tumbling in flight, with their trails and dust.

Today the splinter header says outright that drawing is not here yet. PlaceCarried already builds a tumble matrix inline: it takes the frame rotation, turns it about z by the first tumble angle and about x by the second, and then moves it half the carried object's radius above the higher of the splinter's height and the ground or water. Drawing the splinter's own model needs the same rotation, but scaled by m_fScale and placed at the splinter's position. So rather than copy that block, I am pulling it out into TumbleMatrix(scale). PlaceCarried keeps its own translation on top, and Draw reuses the helper. The header comment should describe the new drawing.

For drawing, Draw and DrawNVisible need overriding, plus DrawEffect for the particle pass. The model stays hidden until the splinter is older than 0.05 s, because it starts inside its maker. The carried object is drawn with the tumble while the splinter is moving. Splinters with no tail and no ground dust should not be queued for the effect pass at all. In the effect pass, each particle instance without particles is skipped. A test should check that TumbleMatrix at scale 1 matches the placement PlaceCarried used before.